When the message dialog opens, it is sized before it decides which parts to show, such as the link line or the "don't show again" checkbox. The text then wraps badly or the window comes up the wrong size. The dialog should open already fitted to the parts it shows, and the text area should be somewhat wider.

Right now frmDialog runs Form_Activate from showEvent. By the time showEvent fires, QDialog::setVisible has already worked out the window's size and position from the initial layout. Whatever Form_Activate shows or hides, such as lblURL or the checkbox driven by chkNoMasTag, therefore does not count toward that first size. I could call adjustSize inside showEvent, but that resizes a window that is already mapped, and it can flicker or end up off-center. The cleaner fix is to override setVisible. Only when the dialog goes from hidden to visible do I run Form_Activate, force layout()->activate(), call adjustSize(), and then hand off to QDialog::setVisible. The isVisible() guard keeps repeated show calls from running it again. I also raise lblTexto's minimum width from 360 to 420 so that long plain-text messages wrap less.

The header has to swap the showEvent override for a public setVisible override. Anything else that relied on showEvent in this class probably needs a look. For a test, I'll add a capture that is skipped unless NTX_CAPTURA is set. It fills in long text, a URL and the checkbox tag, shows the dialog, and saves a grab so the sizing can be checked by eye.